The trie's per-node record is larger than it needs to be, because the token index sits inside every node next to the score and the child offset. The prefix walk is hot and touches many nodes that end no token. I want a smaller node record so more of them fit per cache line. Every match must still report the same token, length and score as today.

Right now each Node holds label, token, first and log_p. With the double's alignment that probably comes to 24 bytes. The walk in the header reads n.token on every step only to decide whether to call f, and the index itself is needed only when a token actually ends there. My plan is to drop token from Node. That leaves label, first and log_p, so four records share a cache line. The indices move to a parallel tokens_ vector that is read only on a hit. To tell "a token ends here" from log_p alone, I use kNoToken, which is +infinity, as the empty score instead of 0.0. A real score can be 0.0, but scores are finite, so infinity can't collide with one.

The catch is keeping tokens_ aligned index for index with nodes_. The root, every pushed child and the closing record each need a matching entry, with kNone for the root and the closing record. I reserve tokens_ the same way as nodes_. Tests should check that a token whose log_p is exactly 0.0 is still reported. They should also check that matches at the root's children and at the deepest nodes return the right token indices and scores.